A saved state records the settings, the settings addition and the random state, but not the run's checkpoint interval. A run continued from that state cannot tell how often the original run wrote checkpoints, so it cannot go on checkpointing the same way. The saved state should carry the interval, and loading should report it.

Body writes the settings text, the addition, the random state and then the run through a Saver. PutBody reads those fields back in the same order and fills LoadedState with the open and failed files, the settings text, the replicate, the time and whether a replicate had ended. Nothing records gCheckpointSteps. So a resumed run, which the settings file can now name through "from_state", has to guess the interval or be told it again by hand. I'll put the interval into the body as a Count right after the addition, before the random state, and read it back in the same place. On reading I'll bound it with in.Count(1u << 30, "steps between checkpoints"), so a damaged value produces a named error and not a huge interval. Then I'll store it in a new LoadedState::checkpointSteps field, where 0 means no checkpoints.

This changes the layout of the body, so states saved before the change will probably no longer load correctly. I need to check whether a version number guards the format. The cast of gCheckpointSteps to uint32_t assumes it is never negative, which I should confirm. Whatever applies the loaded value when a run resumes from "from_state" still needs wiring. A test should save with a nonzero interval and with 0, check that the summary reports each value, and check that a value above 1u << 30 is rejected.